The rules check that runs after layout walks every attach symbol twice: once to gather the lyrics of each verse, once to find symbols that fall off the page. On long scores these walks cost more than they should. The memory they request ahead of time covers more than the checks read, such as owners and possibly other parts, and non-lyric symbols during the lyric walk. The wanted outcome is a rules check that asks memory only for what it reads. It should be faster on large scores and give exactly the same results.

Both attach walks in RulesCheck_All call Attach_PrefetchAhead(A) at each step. That helper is built for passes that work on attach symbols together with their owners, so it probably also brings in the owning basic symbols and more. These two checks read much less. The lyric walk stops at once on any index where Attach_IsLyric is false, and for lyrics it reads only the symbol's CalcInfo text info. The places walk reads the symbol's BoundsWithPos, plus the basic and page indexes, which are kept beside the symbol rather than read through the owner. Everything else the helper requests is wasted bandwidth and cache room, and the lyric walk pays that for every non-lyric symbol too.

I'll add a small local helper in this file's anonymous namespace. It prefetches only the attach symbol Nuo4PrefetchFar ahead, through Nuo4PrefetchSymbol. It takes a flag that skips the request when the symbol ahead is not a lyric. I'm choosing this over changing Attach_PrefetchAhead, because other passes need the wider request. The helper returns early when the index ahead reaches Attach_GetCount() or goes beyond it, so there is no out-of-range access near the end of the buffer. Checking Attach_IsLyric on the index ahead should be cheap, since the kind is probably stored beside the pointer rather than in the symbol. I still need to confirm that, or the check itself would touch the memory I'm trying to avoid.

This is only about performance, so a test should confirm that both checks give identical results: the verses with their lyric order, and the out-of-page places. It should cover an empty attach buffer, buffers shorter than the prefetch distance, and scores mixing lyrics with other attachments.